During a focus scan, every frame's "Image stats: Min=… Max=… NumPixels=…" line appears in the Results view. A scan takes dozens of frames, so these lines bury the lines that matter. They should stay in the program log but be left out of Results, like the other per-frame trace lines.

Today TImageObject::StoreStatistics writes its "Image stats:" line through WriteProgramLog with a kind that depends on the figures. It logs as LogKind::Result when min_ <= max_, and falls back to LogKind::Trace only for a cleared image. So every real frame lands in Results. That was fine for a single exposure, but a scan produces one such line per frame, dozens in a row. The other per-frame messages (PutImage, Update, LUT) are already Trace: kept in the log, hidden from Results. I will always log the stats as Trace. The cleared-image special case then has no purpose, so it goes rather than becoming a mirror of the old condition.

The focusing test already checks that the per-frame trace lines are absent from the shown Results but present in the log. I'll add "Image stats:" to that list. The log text itself stays the same, so anything that greps the log still matches.